When a large or incompletely listed transfer resumes into a partial folder, the partial folder is named by the destination's path as the user gave it. If that path is renamed, relinked or mounted over mid-run, rsync's partial files land somewhere other than the folder the run checked and holds. They should always reach the held destination.

Today TransferScratch::assign sets transfer.partialDirectory to partialFolder(root), and root is a path. The run holds both sides through EndpointCheck::Held, which exists so that nothing done to a side's path after the check redirects writes. But rsync gets the partial folder as a plain path, so a retargeted link or a new mount sends the resumable partials elsewhere. Passing a /proc/self/fd/<n> path from Held does not fix this. It names this process's descriptors, and inside rsync's processes the same number means something else or nothing.

rsync runs with the held destination as its working folder (RsyncRunner::runBetween). So I build the partial path as /proc/self/cwd joined with ArchiveDirectories::reservedName and partialName. That path resolves in whichever process opens it, rsync's included. The condition stays as it is: an incomplete list, an unknown largest size, or a largest size at or above resumableSize. temporaryDirectory still comes from temporaryFolderFor(root, paths). I still need to check that it is reached safely the same way and that the run's root really is the held path. A test should move or relink the destination after the check and confirm the partials end up under the held folder's reserved partial folder.